The benchmark's plain receive loop and bare-write measurement copy bytes through ordinary heap buffers. Where such a buffer lands depends on whatever the process allocated before it. The system's copy into a buffer is slower at some offsets, so the baseline numbers can swing for reasons that have nothing to do with the network or the file system. The worker now keeps its receive, copy and decompress buffers at a page boundary. The benchmark's reference loops should do the same, so that comparing them with the worker compares like with like and gives repeatable timings.

Today `PlainReceive` and `BareWrite` each allocate a `std::vector<char>` of `kWriteSize`. `PlainReceive` reads from the socket with `recv()` in pieces of at most `kReadSize`, straight into that vector at offset `used`. It writes the vector to the file when it is full or when nothing is left. `BareWrite` fills its vector with 'x' and writes it in `kWriteSize` chunks. The start address of a vector is whatever the heap hands back, and that depends on the allocations made before it. The kernel's copy from the socket into user memory is slower at some offsets, so one run of the baseline can differ from the next. The baseline can also differ from the worker, which now takes its buffers from `tw::MakePageBuffer` in `CIPGlue`, `CopyFileReplacing` and `CBZip::Decompress`.

The natural fix is to reuse the same helper rather than reach for `aligned_alloc` or `posix_memalign` by hand. `platform/PageBuffer.h` already gives a page-aligned block with an owning handle, and the worker code uses it. If the benchmark uses it too, the two measurements allocate in the same way, and any later change to how the helper aligns or allocates reaches both sides. I include the header next to the other project includes. In both functions I keep the buffer `const` with the `tw::PageBuffer` type, as the local call sites in `CopyFileReplacing` and `CBZip::Decompress` do.

The handle gives me `get()` but, unlike the vector, no `size()`. So every place that used `buffer.size()` now uses `kWriteSize` directly. That covers the `want` bound in the `min` of `kReadSize`, `kWriteSize - used` and `left`, and the full-buffer test `used == kWriteSize`. The `.data()` calls become `get()`. The vector constructor used to fill `BareWrite`'s buffer with 'x'. The helper probably does not initialise its memory, so I add an explicit `memset` over `kWriteSize` bytes, which needs `<cstring>`; I should check it is already pulled in. Everything else stays as it is: the loop structure, the early `-1` when the file cannot be opened, and the timing from the first file byte to the closed file.

There is one edge case worth a thought. Only the start of the buffer is page aligned. `recv` writes at `buffer.get() + used`, and `used` moves forward by whatever each read returns, so later reads land at arbitrary offsets. The worker's `Fill` always receives at the start of its buffer, but it is where the buffer starts that I want to match here, not how the loop fills it. The comments on both functions should say why the buffer sits at a page boundary, so nobody later swaps it back to a vector.

The benchmark has no test of its own. The guarantee that matters, buffers starting at a page boundary whatever was allocated before, is pinned on the worker side. There, the new gateway test hooks `recv` and the file write and checks the recorded destinations after a series of allocation patterns. For the benchmark, it is enough that it builds, that received files still match the served bytes, and that repeated runs give steadier baselines.